When the framebuffer's colour target is a texture, the size check only looks at the renderbuffer limit. A driver whose texture limit is smaller then passes the check and fails later in a way that is hard to read. Oversized texture-backed framebuffers should be refused up front, with the same clear message about the limit.

Right now the Framebuffer constructor reads GL_MAX_RENDERBUFFER_SIZE into `largest` and throws a runtime_error if width or height goes over it. That holds for the depth buffer, which is a renderbuffer whatever the colour choice. When `colour` is Colour::Texture, though, the colour attachment is a texture, and it is bound by GL_MAX_TEXTURE_SIZE, which can be smaller. The check misses that, so a size over the texture limit gets through, and the failure probably shows up later during texture allocation or as an incomplete framebuffer.

I'll also query GL_MAX_TEXTURE_SIZE, and in the texture case take the smaller of the two limits. The existing comparison and message then report the limit that actually binds, so they need no change. The other colour options keep the renderbuffer-only check, since everything they attach is a renderbuffer. This needs <algorithm> for std::min. A test should set the texture limit below the renderbuffer limit and check that a texture-backed request between the two throws with the smaller number in the message, while a renderbuffer-backed request of the same size does not throw.